The renderer still assumes an instrument that loads a program at its next timer tick and guesses that it is exporting from how fast blocks arrive. It ticks the timer whenever the plug-in asks for one, and it records the wall-clock start of every export block. Test helpers then judge the pace the host reached and whether the export "ran ahead".

Velto now keeps its sound to audio time, so all of this is obsolete. The renderer and its documentation should say plainly that the same events and blocks give the same samples, whether the timer is driven or the render is a command-line or DAW export.

Today `render` has a `tickIfWanted` lambda. When the timer is driven, it dispatches the `kTimerRequestWanted` vendor call after events are sent and after every `processReplacing`, so a program change the plug-in is waiting on gets loaded at once. For exports, it pushes `Clock::now() - exportStart` into `RenderedAudio::blockClock` before each block. `playPart` carries that vector into `PlayedPart`; `paceReached` measures the pace from the block times, and `ranAheadThrough` copies the plug-in's own figures (buffer, memory, gain share) to check its export detection against them. All of it exists because the instrument's sound used to depend on the timer and on the clock. Now the instrument takes a program change in its first block, fades out over Velto's 1/16 s and reprograms itself on the audio path. A DAW's export therefore tells the plug-in nothing, and the plug-in no longer infers anything from pace.

So I'm removing the wanted-tick path, `blockClock`, and both pace helpers, not keeping them as optional diagnostics. Keeping them would imply the renderer still has to serve a clock-dependent instrument, and `ranAheadThrough` would keep encoding thresholds the plug-in no longer has. The regular driven `kTimerRequestTick` every 0.2 s of audio stays. `kProgramChangeSeconds` stays at 0.25 s, and the timer still ticks after every block of that discarded stretch. Its stated purpose changes, though: the tick no longer lets the program load. It lets the work after a load finish, such as the editor's program description and the library's match. I rewrite those comments and the `daw` field's comment to match.

Any test that reads `blockClock`, `paceReached` or `ranAheadThrough` has to go or be rewritten; I still need to find them. The replacement test should play one part three ways (driven, `exportLike`, and `daw`) and require identical samples. That only holds if each fresh plug-in copy starts its process-wide random states alike, and the TimedPart header should state that condition.